The result row readers only work with the single-race results statement, because the team and loop columns sit at fixed positions. I want the results of many races to be read from separate entries and loops statements using the same readers, so there is no second copy of the column handling. An athlete already read from a statement should also not have their person columns read again.

Today the implementation's Column enum lists every column of the race results statement. The loop block of number, loop, course, range and shooting times and misses follows points_hint. The team block of id, name and nation id, code and name comes after it. read_result_team_id, read_result_team and read_result_loop take only the statement, so they can't read a statement whose layout differs. A statement for many races would put the team right after the entry columns, or have the loop columns near the start. I'll cut the enum back to the shared athlete and entry columns, which stay from column 0. The team and loop readers will take the first column of their block. Offsets fit because each block is contiguous. A separate enum for each statement would copy the readers. I'll add header constants for the race results statement (25 for the team, 19 for the loop) and for the entries (19) and loops (3) statements. Result_rows::add then passes the race results values.

read_result_team still reads bib, start, rank and finish from the fixed entry columns. So a team read from a statement whose entry columns are not at those fixed positions would be wrong. The header comment has to make that clear.

read_result_athlete gets an optional Person pointer that defaults to nullptr, so existing calls stay as they are. When the pointer is given, the person is copied rather than read again.

A test should check that each offset matches its statement's SQL, that a given person is copied unchanged, and that single-race results read the same as before.